Programs with their own main(), such as the benchmark and test programs, can end without shutting down the SDL layer. Today the layer hides that behind an exit-time hook that frees fonts, FreeType and fontconfig. Instead, those programs should release the layer explicitly, and the layer should stop depending on exit-time cleanup.

Right now `layer()` creates the `LayerState` lazily on first use. At that point it also registers a lambda with `std::atexit` that calls `releaseFonts()` if `stateSlot()` is still non-null. The comment explains the reason: programs with their own main may never call `shutdownLayer()`, so fonts, FreeType and fontconfig get released before those libraries' own destructors run. SDL is deliberately left out of that exit-time cleanup. This is hidden ordering magic. It hides the missing call in those programs and depends on when atexit handlers run relative to the libraries' teardown.

I would rather make those programs call `sdlplatform::shutdownLayer()` themselves and delete the hook, along with the `<cstdlib>` include it needed. The benchmark program returns at two points: after the `--frames N` loop and after `benchmark::Shutdown()`. Both need the call. The test programs probably need the same treatment, and I still need to check each of them. A leak check such as valgrind on those programs should show that fonts, FreeType and fontconfig are freed with no handler registered.